Recovering sparse files gives the wrong space figures. The save-options page shows the files' full lengths as the space required. When the target's free space is below those lengths, the wizard warns that not everything fits, even on a target that keeps holes, where the data takes only a fraction of that room. The page should show the data and the holes separately. The warning should come only when the files really will not fit, and it should name the room the run will actually take.

Today the dry run totals only RecoverySize, the sum of file lengths. PrepareInfo shows that total, and ValidateActivePage compares free space against it before asking the "recover as many as fit" question. The run itself counts room file by file: stored bytes where the target holds holes, lengths where it does not. So for a sparse folder the question before the run and the run's own behaviour disagree. My plan is for the dry run to also total StoredSize. The page will get stored bytes and hole bytes and format them with the same "and … of holes" text the finish page already uses, pulled into a shared helper. The check will use Room(holes), the same rule the run follows.

I only probe HoldsHoles when free space is below the full lengths, because the probe creates and removes a file. That probe has to work on a target folder that does not exist yet, so it should look at the nearest existing folder. The test should run both with and without holes. It should pin down that data plus holes equals the lengths, that there is no question and nothing is left out when holes are kept, and that the question does come when they are not.